When a document's load is aborted in the middle of a multi-byte UTF-8 letter and the reader moves on to another document, the half-received letter must not leak. It should not spill into the new document's text, and nothing more should be written to the abandoned document's output stream. That stream may already have been ended by the abort.

The layout code holds back the bytes of a UTF-8 letter until the letter is complete. Here the letter is the lead byte \xe3 that arrives just after "abcdefghij" fills a 10-column screen exactly. I suspect this pending state is not tied firmly enough to the text it belongs to. When a new text is made and "x" arrives, the held byte could be joined with the next text's characters. Or finishing it could trigger a wrap that ends the old full line and writes it into the old text's stream after that stream is gone. I still need to confirm where the pending bytes and the current line live. The fix I want is for starting a new text to drop any letter still pending in the one left, rather than completing or flushing it.

The test should pin down three things. The left text has nothing written. It gets no finished lines, even though its line is exactly full and a wrap would otherwise finish it. The next text writes just "x\n". That shows its characters are its own, with no stray byte in front.